When a run is given a directory where relative file names should be found, the input grid file is still opened relative to the working directory. It should be opened within that directory, unless its name is absolute. Diagnostics should keep naming the file as the user wrote it.

Today the InputGrid constructor opens exactly the name it receives, by passing it to open_input. The name also goes into name_ and into messages such as the EISDIR CannotOpen. read_input_grid takes that name from ctx.input_path and passes it straight through. A relative name therefore resolves against the process's working directory, not against the run's directory.

I don't want to hand the constructor the resolved path as its name, because then every diagnostic would show the joined path instead of what the user typed. So I'll give it an optional path argument that defaults to empty. When the path is empty the constructor opens the name, as it does now. When it is set, the constructor opens the path, and check_name and the error text still use the name. The joining belongs on RunContext as located(), which keeps absolute names as they are and treats an empty directory as the working directory. Tests should cover three things: a relative name opened under the run's directory, an absolute name left alone, and an error message that still shows the bare name. Other readers of run files probably need the same treatment, and I still need to look at them.